The feed publisher can sign a manifest, but a signed manifest stays acceptable forever, because there is no way to say when it stops being valid. A starter that holds the key now refuses a manifest whose "expires" time (UTC, YYYYMMDD-hhmmss) has passed, so the publisher needs a way to set that time. Add an `--expires TIME` option that accepts either an absolute UTC stamp or a relative form such as now+30d or now+12h. The option should appear in the usage text, and a bad value should give a clear error.

Right now `ResolveTime` accepts "now" with an optional signed offset in s, m, h or d, or it checks a YYYYMMDD?hhmmss stamp. The relative form is always rendered with `localtime_r` and formatted as %Y%m%d-%H%M%S. That is fine for the existing local-time uses. The starter, however, compares "expires" as UTC. A relative expiry resolved in local time would be off by the host's UTC offset. So I need the same resolver to produce UTC output when asked.

I don't want to duplicate the offset parsing, and I don't want to change the behaviour of current callers. So I add a `utc` parameter that defaults to false and picks `gmtime_r` instead of `localtime_r`. Existing callers keep local time without edits. An absolute stamp is only checked, never converted, so it is simply taken to be UTC already. The usage text and the error message both say so, which makes that explicit to the user.

In `main`, `--expires` follows the pattern of the other valued options. It reads the value, resolves it into `options.expires` with UTC on, and resets `list` to nullptr. On failure it prints that the value is neither YYYYMMDD-hhmmss (UTC) nor now+N(s|m|h|d) and returns 1. `PublishOptions` gains the `expires` string, where empty means never. The publishing code still needs a look to make sure it writes "expires" into updates.json before signing, probably only when the string is non-empty. It is also unclear whether "expires" without `--sign` should warn, since only starters with a key read it.

Tests should pin down three things. First, now+12h with UTC on yields gmtime's stamp rather than the local one. Second, an absolute stamp passes through unchanged. Third, a malformed value makes the tool exit with 1.